The code style is inconsistent across the project. Some places write `size_t` and the fixed-width integer types without the `std::` prefix, and some `if` and `for` bodies have no braces. The UTF-8 validation helper is one of these places. It should follow the project's style: `std::`-qualified types and braces on every branch and loop. Its behaviour must not change, so the code reads uniformly and is safer to edit later.

`validUtf8` walks the string one sequence at a time. It picks the number of continuation bytes from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4, and rejects any other lead byte. It rejects a sequence whose last continuation byte would fall past the end; the check is `i + extra >= text.size()`. It also requires each continuation byte to match 10xxxxxx. The loop bodies are written as brace-less chains, including a `for` with a bare nested `if`, and `size_t` is unqualified. That is easy to break on a later edit, and it no longer matches the `std::size_t` / `std::int32_t` spelling used elsewhere.

I will only spell the types as `std::size_t` and put braces around every `if`, `else` and `for` body. I will not touch the ranges, the comparisons or the increment. Reshaping the control flow, for example into a table lookup, would risk changing behaviour in a change meant to be purely stylistic. Because nothing semantic moves, the existing tests for this helper should pass unchanged and need no new cases. It is still worth checking that they cover a sequence truncated at the end and a bad continuation byte.